When fragments are merged into one sample table, every 'sbgp' and 'sgpd' in a fragment is read whole into memory. With tables of millions of entries, memory use climbs, and appending a large fragment's group descriptions keeps doubling the table. We want those fragment tables read once, entry by entry, without being held whole. The output must stay the same and memory use should stay modest.

Today SampleToGroup::Fields reads the entry count and every entry in one io.Table call, so the only way to look at an 'sbgp' is to materialize all of its entries. SampleGroupsBuilder::AddFragment reads every 'sgpd' through ReadTable into a std::map. Both go through PayloadReader, which allocates the whole box body. For a huge fragment that means holding entries I only need to scan. To fix this, I split each table's Fields into HeadFields, which covers the fields up to and including the count, and, for 'sbgp', a per-entry part. For 'sbgp' that per-entry part is the static EntryFields. Fields keeps its current behaviour by calling these pieces, so writing and whole reads still produce the same layout.

The 'sgpd' count check against the remaining bytes moves into HeadFields. That way a caller reading piecewise still gets the bound of 32 bits per entry, or default_length times 8. I declare PieceReader next to PayloadReader so the builder can stream a box. I also add GroupEntries::Reserve, so one large fragment's entries go in without repeated doubling of the buffer.

Still to check: the piece-at-a-time ByteReader has to honour Skip and CheckCount over unread bytes. Remaining also has to widen to 64 bits. Tests should confirm that merged output is identical for fragments with repeated grouping types, where the later 'sgpd' wins, and for zero-count entries. They should also confirm that a truncated count is still rejected.